When a class expression is re-read without branches, its style is resolved again from scratch every time, even when the re-read yields exactly the same static classes. This repeats work and can change the style needlessly. Resolution should run again only when the static classes actually differ.

In the re-read branch of expression_style, I compute `margin` from the current `collapse`, then overwrite `collapse` with the result of collapse_class_value_expr_without_branches and call resolve_static on it unconditionally, with a fresh reported_already vector. If the re-read produces the same static tokens as before, the style already held should be identical, so resolving again is wasted work. I intend to collapse into a separate local and compare its static_tokens() with the current collapse's. I call resolve_static only when they differ, and then move the re-read into `collapse` either way. Downstream code therefore still sees the re-read collapse, `lowered.reread` is still set, and `margin` still uses the pre-reread collapse as it does now.

This assumes the style already held in `style` really corresponds to the old collapse on every path into this branch. That needs checking against the earlier code in the function. It also assumes static_tokens() supports an equality comparison.

A test should pin down that an unchanged token set leaves `style` untouched. That includes `style.margin`, which feeds lowered.margin_box. A changed token set should still produce the newly resolved style.